Callers have no way to learn the value at which a camera's pixels clip. The simulator already clips at a configurable maximum, and INDI cameras may deliver fewer than 16 bits, yet clients assume 65535. I want an API call that reports each camera's saturation level. It should refuse a null output and behave like the other handle-taking calls.

The file I'm touching is the argument-checking test. It keeps a table of calls that take a handle, CallsTakingAHandle, and a NullOutputsAreRefused case listing calls that must reject a null pointer. The new VYRReadSaturationLevel needs an entry in both, because it takes a handle and writes through an int pointer. Without that, a forgotten null check or a missing handle validation would slip through. The implementation goes through WithCamera and fails with VYR_ERROR_ARGUMENT on a null level. The base CameraDevice defaults to 65535. The simulator reports its configured maxAdu, and INDI derives the value from CCD_BITSPERPIXEL.

I'm using the existing shared `a` int in the handle table, as ReadFilterSlotCount does, so the entry reads like its neighbours. In the null-output table, I pass nullptr directly to the real handle `h`. The entries go next to the other camera queries. Behavioural checks belong in the exposure and INDI tests, not here. Those are the 40000 clip under max_adu and 65535 for the INDI simulator's 16-bit samples.